The lyrics pane cannot play a song's video. The play, stop, full-screen and resize hooks exist, but they do nothing, so a song with a video still shows only lyrics or an empty pane. The pane should play the video inside itself and follow the pane's size. It should be able to switch to and from full screen. Stopping should return the pane to its empty state. The right-click menu must keep working over the video and in full screen, and it should open where the user clicked.

Right now PlayVideo, StopVideo, SetFullScreen and ResizeVideo in CLyricsView are empty bodies. The view already tracks m_fullScreen and m_state, and the context menu is built in mouseReleaseEvent. That handler takes event->position() as-is when m_fullScreen is set and maps it through mapToGlobal otherwise. So the coordinate logic depends on a full-screen flag that nothing ever sets today.

I'll hold a VideoPlayer and a VideoSurface as unique_ptr members, m_video and m_surface. The surface is the widget frames are drawn on. In normal mode it is a child covering rect(). In full screen it is reparented into a frameless top-level window with showFullScreen. I'm reparenting one surface rather than making a second full-screen widget, because the frameReady connection and the surface's signals then survive the switch untouched.

PlayVideo first calls StopVideo so an older player is torn down. It then builds the player and returns early if Create or RenderFile fails, which leaves the view as StopVideo left it. Only after that does it create the surface, wire frameReady to SetFrame, give the player the view's size and run it, and set m_state to ShowVideo.

StopVideo stops and closes the player and frees both objects. It clears m_fullScreen, sets ShowEmpty and repaints. Freeing the surface also removes a full-screen window, since it is owned here whatever its Qt parent is.

In SetFullScreen I ignore calls with no video or no change in state. Going back to windowed mode reparents the surface to this and calls ResizeVideo. Because ResizeVideo returns early in full screen, the player's rect is set from the surface's own size in that case. Focus and activation then go to the surface so it can receive the key that asks to leave full screen.

The menu is the other piece. Once a full-screen surface sits over everything, clicks land on the surface rather than the view. So the surface emits menuRequested with a screen point, and I route both that signal and mouseReleaseEvent into one ShowContextMenu(const QPoint&). mouseReleaseEvent can then pass event->globalPosition() directly, and the branch on m_fullScreen goes away. The header needs forward declarations, the two members, the new private method and a Surface() accessor, and the include list gains the two video headers.

Tests should pin down the following:
- A file that fails to open leaves m_state and the absence of a surface unchanged.
- After PlayVideo the surface covers the view and resizing follows it.
- Toggling full screen round-trips the surface's parent and geometry.
- StopVideo clears full screen and returns to ShowEmpty.
- A right-click in either mode opens the menu at the global point of the click.